The escape-sequence filter disagrees with what a terminal would show. In Unicode text it takes the C1 characters U+009B, U+009D and U+009C for CSI, OSC and ST. A UTF-8 terminal shows those as nothing, and they turn up as stray bytes when UTF-8 curly quotes are misread as Latin-1. It also speaks the body of a control string that is still open at a line break or at the end of the text. It speaks screen/tmux window titles. It ignores SUB as a way to cancel a sequence. What is wanted is that the filter hides exactly what a terminal would hide, and no more.

The filter treats the 8-bit controls as openers, as its case table shows. "a\u009B31mb" becomes "ab", and "a\u009D0;title\u009Cb" loses the title. To make up for OSC openers that never close, it has a fallback. A control string still open at a line break or at the end of the text is given back: "\x1b]0;no title\nnext line" comes out as "0;no title\nnext line". A stray "\x1b]" at the start of a long text keeps all of that text. CAN cancels a sequence. ESC k, the title sequence of screen and tmux, is not in the table, so I expect the filter takes it for a short escape and speaks the title.

The 8-bit openers are the root of the trouble. A terminal decoding UTF-8 does not act on U+0080 to U+009F; they are just invisible controls. In text that went through a UTF-8-as-Latin-1 mix-up they are common. A closing curly quote leaves U+009D, which the filter now reads as an OSC that swallows the rest. I think the give-back fallback is there mostly to contain that damage. Once C1 characters no longer open anything, the filter can follow terminals strictly. A control string shows nothing until its end, whatever comes before the end. That includes a line break and the end of the input.

The other route the code suggests is to keep the C1 openers and tune the give-back heuristic. I prefer dropping them. The heuristic can never be right for both a real title over two lines and a stray quote byte, and real terminals do not behave that way. The 8-bit case still matters for input that truly was in an 8-bit encoding. That belongs where the bytes are decoded under the locale, as the text hand-over's new tests for ISO-8859-1 and ISO-8859-15 suggest. There a 0x9B byte followed by a sequence is removed, and in ISO-8859-1 one that is not stays as the Windows-1252 '›'. In the filter, C1 characters simply fall through to the ordinary control-dropping of the sanitiser, so "a\u009B31mb" gives "a31mb".

Beyond that, I add ESC k as a control string ending in ST, like OSC, DCS, SOS, PM and APC. I add SUB (U+001A) next to CAN as a canceller, since terminals abort a sequence on either. The existing rules stay as the table has them: ESC ESC, a string ended by the next ESC sequence, and a sequence ended by a character that cannot belong to it.

Edge cases to think through: an unterminated OSC 8 hyperlink at the end of the text leaves only the text before it, trailing space trimmed by the sanitiser. An unterminated title followed by a line and more text leaves nothing at all. A title spanning two lines and closed by BEL keeps only what follows the BEL.

The tests should pin each of these down. The case table loses its two 8-bit rows and gains an ESC k title closed by ESC backslash and an OSC cancelled by SUB. The old give-back test is replaced by one asserting that nothing after an unclosed opening is spoken, across a line break and at the end. A separate test shows that C1 characters in Unicode text open nothing. It uses the misread-quote sample "\u00E2\u20AC\u009CQuoted,\u00E2\u20AC\u009D she said.\nAnd more." and expects the C1 characters dropped with everything else kept.